OPUS configuration files cannot be read when their path contains characters outside the narrow system encoding. This mostly affects Windows users with non-ASCII user names or folder names. Reading the OPUS grid and constructing the folder reader both fail to open such a file. Configuration paths should open the same way other paths in the program do. A missing file or a malformed configuration should still produce the same parser errors, naming the file and the line.

Right now both read_opus_grid and the OpusFolderReader constructor pass configuration_path straight to boost::property_tree::read_ini. That overload opens the file with a narrow std::string path. On Windows that goes through the ANSI code page, so a UTF-8 path with non-ASCII characters either fails to open or opens the wrong file. The project already has native_path in text/platform.h for exactly this case. The fix is a small helper in the anonymous namespace that opens an std::ifstream on native_path(path) and hands the stream to read_ini. Both call sites then go through it.

The catch is that the stream overload of read_ini loses the file name. The path overload reports "cannot open file" with the path, and its parse errors carry the file name. Callers and their messages probably depend on that. So I throw ini_parser_error myself when the stream fails to open, using line 0. I also catch ini_parser_error from the stream read and rethrow it with e.message(), the real path and e.line(). The model document reader needs the same treatment for read_json. There I keep the locale imbue, since the path overload took std::locale().

A test should load an INI from a directory with non-ASCII characters in its name. It should also check that a missing file and a malformed file each raise ini_parser_error that names the given path and the right line.